Users.dat is going to stop being rewritten on every log-on. Log-on counters will instead be written by a background group commit within about a second. Once that happens, the end-to-end login test can read users.dat before the returning caller's counters are on disk and fail intermittently. The test should tolerate that short delay.

Today the login test reads users.dat right after the returning caller logs on. It then checks the trailing CRLF, splits the lines and compares the fields, including the call count. That works only while every RecordCall rewrites the file at once. With counters batched into a group commit, the read can come too early and see the previous count, so the test would flake even though nothing is wrong.

I'll have the test poll. It rereads users.dat every 50 ms until the file contains a record ending in a calls field of 1 followed by CRLF, or until 5 seconds have passed on plat::TickCount64. That needs the platform clock header. After the loop the existing assertions run unchanged. A timeout therefore still fails with the usual messages rather than passing quietly. I can't add an explicit flush here because the test drives a separate server process. Polling with a generous bound is the simplest option that stays independent of the commit interval.